The frame-tick value handed to kernels is computed in two places, each by truncating time multiplied by 24.0. Both spots should use one shared definition, so that the per-pass and final-processing parameter blocks cannot drift apart if the tick rule ever changes.

Right now `GenericProcessor::createSystemParameters` sets `s.timeTicks` by casting `renderArgs_.time * 24.0` to int. `GenericEffect::applyFinalProcessing` does the same thing for `finalBlock.timeTicks`, working from its own `time`. The hard-coded 24 and the truncation rule are copied in both places. If someone changes one of them later (the rate, rounding instead of truncating, or how negative times are handled), the final blend pass would see a different tick than the main passes. Kernels keyed on `timeTicks` would then go out of sync.

I'll put the conversion in a small shared helper in a new render header and call it from both sites. Each file then just includes that header. I'm keeping the behaviour the same: truncate toward zero at 24 ticks per second. A test should check that both parameter blocks give the same ticks for equal times. It should cover a fractional time, a value right at a frame boundary, and probably a negative time, because the truncation there is the edge worth pinning.